Turning an English month abbreviation such as "Aug" into its number (1 to 12) is something only the time-stamp reader can do today. Code outside that file, such as the newer work on trace start stamps and the time a trace's calls cover, probably needs the same mapping. Without shared access it would have to copy the month table and risk drifting from the reader's rules. I want the time-stamp type to expose this lookup publicly, with exactly the behaviour the stamp readers use now. Stamp parsing itself must not change.

Right now the month lookup is a file-local helper, MonthNumber. It accepts only a word of exactly three characters. It compares them case-sensitively against the packed string "JanFebMarAprMayJunJulAugSepOctNovDec" and returns the index plus one, or 0 for anything else. Two callers use it. TimeStamp::ReadHeaderStamp uses it on the word after the marker it finds. TimeStamp::Read uses it on the first capture of the stamp regex. Because the helper has internal linkage, no other translation unit can reach it, even though the header already talks about stamps naming "an English month".

I am making it a public static member of TimeStamp, called MonthOf, and declaring it in the header with a comment stating the contract. The contract is 1 to 12 for an English abbreviation and 0 for any other word. I prefer this to copying the table into whichever new code needs it, because two tables could disagree about what counts as a month. I also prefer it to a free function in some utility header, because month names are part of what a TimeStamp means. The body stays the same and both readers switch to the new name, so parsing results cannot change. Callers elsewhere should call TimeStamp::MonthOf rather than re-deriving months. Whether any existing code outside this file already does its own month parsing still needs a look.

The edge cases carry over unchanged, and the header comment should not promise more than the code does. Lowercase "aug" gives 0. So do "Sept", "August" and an empty view, all because the size is not 3. A test should check every abbreviation from "Jan" (1) to "Dec" (12), plus a wrong-case word, a too-long word and an empty word, each giving 0. It should also confirm that Read and ReadHeaderStamp still fill the month field as before for a typical stamp.